When a long ETag or Last-Modified value is cut to the longest validator length, the cut can end right after a space. The stored validator then keeps that trailing blank, unlike every other field. Cut validators should lose any blanks the cut leaves at their end.

Today HeaderReader::take stores ETag and Last-Modified as value_of(line, name).substr(0, longest_validator). Whatever the cut leaves at the end is kept. A value one character shorter than the limit, followed by " tail", gets cut exactly after the space, so last_modified ends with a blank. Fields are otherwise stored without trailing blanks, so this validator would not compare equal to a clean one. I'll run the cut result through trim_header_text for both validators. Cutting first and trimming after is deliberate: trimming before the cut would not help, because the blank only becomes trailing once the cut is made. Trimming only the cut result also leaves the raw text and other fields untouched. I still need to check that trim_header_text only strips the blanks value_of may leave.

The test adds a case to KeepsTheFieldsOfTheAnswerBeingRead. It has a 206 status line and a Last-Modified of longest_validator - 1 'm' characters plus " tail". It expects last_modified to be exactly the run of 'm's, with no trailing space. It also expects raw to still hold the full line, " tail" included.